Several GPU test fixtures each repeat the same "grab the shared GPU context or skip with 'no GPU'" setup, along with their own context pointer. The shared GPU test fixture already does this. These fixtures should reuse it so the skip behaviour is defined in one place.

The MultiThreadRecording fixture derives straight from ::testing::Test. In SetUp it calls gpu_context(), catches GpuContextError, and issues GTEST_SKIP with "no GPU". It keeps its own ctx_ pointer, and after that it records threads_before_. AsyncCompute, AovFrameTest and OnContext repeat the same block word for word. The shared GpuTest fixture in gpu_fixture.hpp already holds a ctx_ and probably does this same acquire-or-skip. I'll derive from it, call GpuTest::SetUp(), and return early if IsSkipped(). That return matters because GTEST_SKIP inside the base SetUp only ends that function. Without it, threads_before_ would be taken, and in other fixtures pipelines would be built, on a null context. The duplicate ctx_ member has to go so it does not shadow the base one.

The fixture sits in namespace mervane::testing. Code inside mervane that names ::testing::Test unqualified could resolve to the wrong namespace, so I'm renaming it to mervane::gpu_test and updating every user. That includes the existing using-declarations in the readback, frame and error-scope tests.

Tests should still skip cleanly when no GPU is present. They should also not record thread counts or touch ctx_ when skipped.